Logging a job request body parses the JSON a second time just to mask its token. Helpers also pull "lang" out of a raw map instead of taking the value the request already carries. Each body should be parsed once, and the helpers should take the parsed values directly, so request handling stays consistent and cheaper.

Today MaskedBody takes the body text, runs JsonToVariantMap itself, and masks "token" in the copy. The caller also parses the same body to act on it, so every request gets read twice. LangParameters takes a whole QVariantMap and reads "lang" from it. That ties the helper to the raw map even though the requests are becoming typed structs with a lang field, as ReplaceJobRequest's request.lang is used. So MaskedBody will take the already parsed members alongside the body. It keeps the body only to report its byte count when the members are empty. It masks a copy of the members, not the caller's map. LangParameters will take the lang string itself.

Callers must change. The manager parses once in a helper that logs the masked copy only when debug logging is on, and it passes request.lang. Edge cases to keep: an empty members map still yields the "no JSON object" note with the UTF-8 byte count, a token key with an empty value still comes out empty rather than "***", and an empty lang gives no parameter. Tests should pin these cases and check that the caller's map stays unmasked.